The batch case evaluator can only turn a record into finished batch output lines inside a piece, bumping the piece's counters as it goes. Code that wants to handle a case differently (write its own output, or look at the result rows) has no way to learn what a record gave: whether it succeeded, failed or found no norm, its status text, its rows or its plausibility warnings. I want one record to be evaluated on its own, with its messages still collected, so a caller can get that result. Batch output and counts must stay exactly as they are.

Today `TCaseEvaluator::Process` does everything at once. It stores the piece in `out_`, counts the case, parses it, emits warnings through `Message` into `out_->Messages`, computes the surface and norms, and then writes lines. Failures go through `Fail`, which bumps `Counts.Failed` and calls `WriteLine`. The no-norm path calls `WriteLine` with "no norm". The ok path appends one line per row with `AppendBatchLines`. The result of a case exists only as text in `Out.Lines` plus counters. The warning strings from `PlausibilityWarnings` are used inside the loop and then thrown away. Nothing can reach the case result apart from that text.

I'll split it. A new evaluate step fills an outcome held as a member: the parsed `TBatchCase`, a result kind (ok, no norm, failed), a status string_view, a span over `rows_` and the warning texts. It also takes the string that its messages go to, so `Message` writes through a `messages_` pointer and no longer needs a piece. `Process` then becomes a thin wrapper. It counts the case, calls the evaluate step with `Out.Messages`, and on the result bumps the matching counter and writes lines. That is one line for failed and no norm, which also adds one to `OutputLines`, and for ok `OutputLines` grows by the row count and `AppendBatchLines` writes the rows. The counts and the bytes written should match what the current code produces.

Another option is a sink or callback that `Process` calls in place of writing lines. I prefer returning the outcome by reference. It keeps the per-thread buffer reuse the class already relies on: `rows_` backs the span, and `status_` backs the "error: ..." status, so neither costs an allocation. The cost is lifetime. The outcome, its status view and its rows are valid only until the next call, and the header comment has to say so. `Fail` can drop its case parameter, because the case now lives in `outcome_.Case` and parsing writes into it through a reference. `WriteLine` goes away, and `out_` is replaced by `messages_` and `outcome_`.

There are edge cases to handle. Every call must reset the case, rows and warnings, or a failed record could show the previous record's rows. When `Error` is non-empty, the case fails with that text before parsing. Otherwise it fails with `reasons_` after parsing. When `NonFiniteProblem` reports something, the surface is reset before failing, so the failed outcome carries no surface, as the failed line does now. On a parse failure there are no warnings. The warnings are kept as plain texts, and the message still gets its "warning: " prefix. Rows are empty unless the result is ok.

Other code has to follow. The header gains the outcome type and the new public method, plus `<vector>` for the warnings. The new `Fail` signature goes in, and `WriteLine` and `out_` come out. Whatever caller wants the outcome (probably output that lists values at points) will use the new method. That is a separate step.

The tests should show that `Process` output is unchanged. For a mix of records (valid, unparseable, carrying an error, non-finite, no norm) the lines, messages and each counter should be identical, with `Cases` counted once per record. For the evaluate step directly, they should check the result kind, the status texts "ok", "no norm" and "error: …", the row count against the norms, the warning texts against the messages minus their prefix, that messages go to the supplied string, and that a failure after a success leaves no stale rows.